The sound-synthesis sources are hand-formatted inconsistently. Trailing comments line up at different columns, switch cases sit at different indents, and designated-initializer calls wrap unevenly. The code should follow one consistent automatic formatting style, so that future edits only produce meaningful differences and reviews stay focused on behavior.

In this header the trailing comments on the timbre declarations (kPure, kBell, kBrass, kReed, kWood) are padded to a wide column. On the Tone fields, hz_end and vibrato_depth have their comments aligned by hand at yet another column. The related source files have the same kind of drift: case labels are flush with their switch, short one-line bodies are broken across lines, and long designated-initializer calls to tone and strike are wrapped by hand. I want a single formatter pass over these files with one style. That style puts trailing comments two spaces after the code, indents cases inside switch, allows short functions and loops on one line, and fills lines up to a fairly wide limit.

This is whitespace only. No declaration, default value or partial table changes, and kPure remains the default for Tone::partials. Fixing the header by hand would just drift again, so the formatter setup probably needs to be checked in too. A test only needs to confirm that the build succeeds and that the rendered sounds are sample-identical to before.